When a fibre ends in a reflection that is weaker than the reflectance threshold and the trace drops into the noise after it, the analysis misses the fibre end. That end should still be reported as one event, because it is where the fibre stops.

In `FindReflections`, a step is marked `faint` when its reflection is under `least` and it is neither an end-of-fibre drop nor followed by noise (`after.mean < noiseTop_ + 1.0`). A faint step only has to clear `threshold`. Any other step has to clear `max(threshold, least)`. So a weak reflection that leads into the noise is not faint, gets the higher bar, and is skipped, and the fibre end goes with it. The fix is to key the bar on `top < least` directly, so every weak reflection is measured against `threshold` alone. `faint` then keeps only its role as a loss-only event, which probably matters further down.

There is a second problem. `after.mean` near the noise on its own would also fit a wiggle inside the noise. So I require the level before the peak, `before.At(peak)`, to be more than 2 dB above `noiseTop_` before I call it `intoNoise`. The test should cover a -50 dB reflection against a -30 dB threshold, with the fibre level low and close to the noise. It should expect exactly one event at the end. That probably needs a settable `startLevel` in the test case.